When a shot is lofted upfield, the attacking team-mates stay where they are instead of heading to where the ball will drop. A long ball should draw the nearby players on the kicker's side toward its landing spot, so the loft isn't wasted and play looks natural.

StrikeShot already works out whether the ball is lofted, with long-range balls beyond kLoftedFrom being the likely case. It counts the shot when it is within kCountedYards, marks offside candidates and sets the strike error. After that it does nothing more, so no one moves to meet the ball. The kickexec module offers PredictLanding, which takes a limit. The keeper's kick is getting the same call with its own limit of 120. Reusing that helper is better than writing a separate chase routine in this file. I'll include kickexec.h and call PredictLanding(kLoftedFollowLimit) only when the shot is lofted. I'll set that limit to 100.

I'm calling it last, after SetStrikeError, so it probably predicts the landing from the ball's final velocity. That ordering still needs checking against what PredictLanding actually reads. The keeper path guards on CurrentSide == SideOf(object), but here I apply no side guard. I should confirm whether PredictLanding chooses the team itself. A test should show that a lofted shot sends nearby team-mates toward the landing point and that a low shot leaves them unchanged.